Opening a volume another opener already holds fails in ways that mislead. The error claims the header is corrupted, and a mode like share-deny-none lets two writers, or a writer and a reader, in at once. The wanted rule is one writer or many readers, whatever sharing the mode asks for. A refused opening should say "TPageFileManager.Create - the database is in use by another program, file name = "<name>"". There should also be an optional process-wide wait before giving up, defaulting to none. And a refused creation must not delete the holder's journal.

Today TPageFileManager passes FReadOnly and FExclusive to TKSFSHugeFile and trusts whatever sharing the mode word decodes to. When Open fails, the open path throws "File … has corrupted header." and the create path throws "Cannot create file". That hides a lock conflict as corruption. Worse, creation calls TPageJournal::DeleteFor before the file is even opened, so a creation that the holder should refuse first wipes the holder's journal. I decide the sharing from the access bits, not the asked share. Creation or any write bit ((mode & 3) != 0) takes the volume exclusively. A read that asks deny-read or exclusive stays exclusive. Any other read becomes deny-write, so readers share with each other but never with a writer.

The huge file has to take that sharing plus a wait and tell me afterwards whether a failure was "busy". I still need to check whether TKSFSHugeFile can do that or must be extended. Only then can I throw a dedicated VolumeInUse exception and keep the old messages for real failures. The journal deletion moves after a successful open. The wait is a process-wide setting kept in an atomic, because tests change it around a thread that releases the holder.

Tests should pin the full holder/second-opener matrix, and check that the holder's page count survives a refused creation. They should also cover waiting until a holder is released, and an immediate refusal once the wait is back to zero. Existing tests that reopen while a manager is still alive need that manager reset first. The registry test of "opens read-only when it cannot write" now needs a reading holder, and a writing holder should yield VolumeInUse.